The JSON document class has two gaps. When it writes a double, the text does not always read back as the same number. Values like 0.1 + 0.2 lose their last digits. The largest finite doubles come out as text that our own parser then rejects. Deeply nested arrays or objects are also accepted without limit, and walking them recursively later can overflow the stack. Every finite double should survive a write and read unchanged, and common values should keep their short form (2.5, 0.30000000000000004). Input nested beyond a sane depth should be refused with the usual "Invalid JSON data" error.

Today WriteScalar formats a finite double with FloatToStrGeneral(D, '.') at its default precision. Any double needing more significant digits than that default is rounded. For most values that means a silently different number after a round trip. For values near std::numeric_limits<double>::max(), the rounding can push the text past the end of the range, so loading the document fails outright. On the parsing side, LoadFromBytes hands the bytes straight to TJsonValue::parse. The printer recurses once per nesting level, so a hostile or broken document with tens of thousands of brackets can blow the stack.

For numbers I'll try 15, then 16, then 17 significant digits. I keep the first text that std::from_chars reads back equal to D, and stop at 17, which always round-trips. Always writing 17 digits would be simpler, but 2.5 would stay short while 0.1 would turn into 0.10000000000000001, and existing output and tests expect the short forms. NaN and infinity still become null.

For depth I'll do a cheap pre-scan in LoadFromBytes, after Root.reset() and before parsing. It counts '[' and '{' outside strings and fails as soon as the count exceeds MaxJsonDepth. I could hook the parser callback argument instead, currently nullptr. But that still builds part of the tree, and the point is that nothing walks an overdeep document at all. The scan has to skip string contents, and a backslash inside a string skips the next character so an escaped quote does not end the string. Closers just decrement, and unbalanced input is left for the parser to reject. Because Root is reset before the check, a refused load leaves the document empty.

The tests should pin these points down. Extreme doubles (max, -max, min, denorm_min, 1/3, a large integer) must compare equal after GetText and LoadFromString. The exact text {"v":0.30000000000000004,"w":2.5} should keep the short form. Nesting of exactly MaxJsonDepth must load and print with that many brackets, and one more level must throw "Invalid JSON data" and leave Root empty. A 50000-deep array inside an object must be refused. A string holding an escaped quote followed by more brackets than the limit must load intact, with its length checked.